Today a definition opens ready for editing. A reader who only wants to look words up can change an entry by accident with a stray key or Backspace, and then gets asked whether to save. A definition should open read-only, with the Edit button off. In that state the reader's keys should still move the caret but change nothing. Pressing Edit makes the text editable. An empty dictionary has no entry to edit, so its keys change nothing either.

Right now the editor is created in BuildPanes with no read-only setting, so a freshly opened entry accepts typing and the EditButton starts checked. EditButtonTogglesReadOnly says exactly that: not read-only and checked at first, then read-only after a click. The fix is to set the editor read-only when BuildPanes creates it, so Edit mode becomes something the user turns on. The existing toggle keeps working from there. I would rather not add a separate setting or a per-entry flag. The button already drives read-only, and the large-entry path already relies on read-only for capped views. I still need to check that opening another entry doesn't reset read-only in a way that undoes this. The capped-view test suggests that opening an entry does set read-only: its comment says the next entry is editable again.

Most of the effect lands in the tests. Every test that types, pastes, bullets, undoes or checks the Modified mark now has to turn Edit mode on first. That calls for an EditMode helper on MainWindowTest that clicks the button only when it is enabled and not yet checked. Without an entry the button is off, which matters for the empty-dictionary size-box test: there the document should stay empty. The capped-view test has to enter Edit mode on another row before it comes back to row 0. The toggle test should pin down three things. First, that Ctrl+End, typed text and Backspace leave the text unchanged and Modified false while reading. Second, that one click turns Edit mode on. Third, that typing then shows up in the text and marks the entry modified.